When the program asks whether to reopen a generated ZIV declaration for editing, or whether to delete one, the question never says which declaration it means. Yes then throws away generated work without the user knowing for certain what is affected. The question should name the declaration in familiar terms: formatted registration, year, month or month range, and type. Opening should also default to the harmless answer.

Today DeclarationLifecycle::open and remove pass only the decision's message or question to MsgSimNaoBD. The user gets a generic Yes/No that says nothing about the target, and on opening a Yes can remove the status, and for some cases the generated files and the queue row. I want a pure function that turns a DeclarationKey into a sentence. Both dialogs pass it as the subject, through the destructive variant of the dialog, so No is the default. Keeping the wording in a free function, and not building it inside each dialog call, lets a data-driven test check it without a dialog or a database.

For the edge cases: the inscricao is masked as 28.345.678-9 only when it has 9 characters, and is shown as stored otherwise. The period is a single month when mesI is empty, is "00", or equals mesF, and a range ("meses 01 a 12") otherwise. A tipo outside ZivNormal..ZivSemMovimento prints as "tipo N" and must not index past the name table. The tests should pin down a monthly Normal, a ranged Retificadora and an unknown type 9.